Several source files each define their own copies of τ, π and π/2 as bare float literals. The emblem code, the shape outlines and the arc code all do this. Elsewhere the same constants are typed out at different precisions, or taken from waveform or from M_PI. These copies can drift apart, and M_PI is not portable. We want every place that needs these angles to take them from the one shared scalars constants header. Each should use the f32 or f64 flavour that suits it, so the geometry stays consistent and nobody retypes π again.

In the emblem file, an anonymous namespace holds local constexpr floats: TAU as 6.2831855f, HALF_PI as 1.5707964f and PI as 3.1415927f. Every unit_line branch offsets its angle by HALF_PI so the first vertex sits at the top. That covers the 64-step ring, the polygon and star vertices, and the petal and spoke directions. The shape outline and arc files carry the same three literals, and the movement code has its own longer ones, including a TWO_PI. The song code borrows them from waveform, and a comparison tool types -1.5707964f and M_PI straight into its source. The values are meant to be identical, but nothing enforces that.

The fix is to stop defining them locally. The scalars library already has a consts header that the rest of the tree can depend on, with f32 and f64 namespaces. I will include it and pull in TAU, FRAC_PI_2 and PI with using-declarations, inside the same anonymous namespace. That keeps the short names local to the file. I could instead keep the local names and just initialise them from the header, which would leave HALF_PI untouched. But then two spellings would exist for one value, and the next file would copy the alias. It is cleaner to adopt the library's FRAC_PI_2 name everywhere and rename the uses in the emblem file.

The float literals in the emblem file are probably the correctly rounded f32 values already. If so, the emblem output should not shift. I still need to check that the header's f32 constants match bit for bit. The movement code's old literals were longer, but they should round to the same floats; that is worth confirming too. The Cairo side needs double precision, so it should use the f64 namespace rather than widening the float values. PI is still imported in the emblem file even though no use of it is visible here. If nothing in the file needs it, an unused using-declaration is harmless, but I should look.

For tests, I want to pin down that the emblem geometry is unchanged. A ring or polygon line should still start at the top, at roughly (0, -1). Star vertices should still alternate between radius 1 and star->inner. Existing golden outputs for shapes and emblems should still compare equal. It would also help to have a check that the f32 constants equal the previously hardcoded literals, so any future change to the header shows up clearly.